The whole-load round-trip test for a kept drawing compares each entity list field by field with its own string of assertions, repeating checks that other tests probably also need. When it fails, the report is noisy. The entity comparison should read as one coherent check that can be reused.

Right now the SavesAndDecodesAsAWholeLoad test decodes the kept drawing into `whole` and then compares it with `decoded` using separate EXPECT_EQ calls for EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo and EntSolid. Before that it checks Enthd.n1, and after that EntBlock and the tuple of per-kind counts. That run of element-list comparisons is the part other decode tests probably repeat too. I will replace it with a single call to a shared helper, ExpectSameEntities(whole, decoded), that lives in the test file.

I am keeping EntBlock and the count tuple as they are in this test, so it asserts no less than before. The thing to confirm is that ExpectSameEntities covers every one of the seven removed fields, so no assertion is quietly lost. I also want to check whether other tests that make the same comparisons should call the helper as well.